The Split dialog's constructor is one long stretch of code. It builds the video preview, the slider track, the row of player buttons and the start/end time fields, with their OK/Cancel pair, all in one run. It is hard to see where one group of controls ends and the next begins. It is also hard to see that the order of construction is what sets the keyboard tab order. I want the construction organised by group, in tab order. Every control, object name, layout stretch, connection and the initial position display must stay exactly as they are now.

Right now the CSplitDlg constructor does everything inline. It creates a top-level QVBoxLayout. It builds m_videoArea with its dark palette and its hidden m_previewNote and adds it with stretch 1. It then builds a horizontal track holding m_slider and m_position, a horizontal row of addButton calls ending in a stretch, and a grid holding m_startPicker, m_endPicker and the OK/Cancel layout with column 2 stretched. After all that it wires the slider and picker signals, sets up m_follower with kFollowIntervalMs and calls showPosition(0). The code works. It just reads as one block, and the blank lines are the only hint of structure.

The grouping matters for more than looks. Widgets created as children of the dialog get a default focus chain that follows their creation order, so the order of construction is the tab order. I want that to be visible. I'll give each group its own private builder and have the constructor call them in sequence. The constructor then reads as a table of contents: video area, track, player buttons, times. A comment says that this is the tab order, so nobody reorders the calls casually.

I could pull each group into its own widget class instead, but that is heavier than the need. The groups write straight into dialog members like m_slider and m_startPicker, and the button handlers are dialog slots passed to addButton. Separate classes would force those to be re-exposed or forwarded. Member functions keep all of that as it is. The video-area builder returns the frame as a QWidget so the constructor can add it with stretch 1. The other three return an unparented QLayout, which addLayout then takes ownership of. That matches how the track, buttons and times layouts are created today, with no parent, before they are handed to the top layout.

The signal connections and the timer setup have to stay in the constructor, after all four builders have run. m_slider, m_startPicker and m_endPicker only exist once their builders return. showPosition(0) probably touches m_position and perhaps the slider, so it must also come last. One small ordering change is harmless: the video frame is now added to the top layout after its note label and inner layout are set up, not before. Parentage and the frame's own layout are the same either way, and the preview note stays hidden.

Outside this file, the header needs a forward declaration of QLayout next to the existing QFrame and QLabel ones. It also needs the four builders declared as private members, with a short comment saying they are built in tab order. Nothing else should have to change, because the public interface is untouched.

A test should pin down what must not move. Every object name should still be found: "1032", "previewNote", "1022", "position", "1025", the button ids "1033", "1027", "1040", "1041" and the rest. The focus chain should run through the video area, slider, buttons and pickers in the same order as before. The video area should still have stretch 1 in the top layout. Moving the slider or typing into either picker should still reach the handlers, and the position display should start at zero.